GET on the public directory opens whatever the name points to. A symbolic link is followed, and a FIFO, a device or a directory entry is opened too, so a transfer can hang, stream without end, or touch a device. DIR also lists links that lead to regular files. GET should send exactly the regular, visible files that DIR lists, and refuse everything else.

Today the file interface's only read-only mode is OpenMode::Read, which opens the resolved path and follows links. ListFiles calls stat on each full path, so it also follows links: a link to a regular file, inside or outside the directory, is listed, and GET can then send it. A FIFO or /dev/zero behind a name is never filtered out at open time. I want a separate read mode in the interface, ReadRegular, rather than tightening Read. Read is probably used elsewhere for ordinary files, where following links is expected. The new mode takes the entry in its own directory without following it, accepts only a regular file, and returns 5 for links (dangling or not), FIFOs, devices and directories. ListFiles must use the same no-follow test so that the two agree. A hidden name gets 2, a missing name 2, and a missing directory 3.

The header comment has to state that the listing is exactly what the new mode opens. The Speaker::Tone comment is also wrong as written: tones return at once and their length is never waited for. The implementations still need a look to confirm that. A test should cover each kind of entry, including a case-folded name, and check that the listing holds only the plain file.